The optional progress handler on scene objects sits in a separately allocated box that exists only when a handler is set. That adds an allocation per handler, plus branching and a shared static "none" value in the accessor. Holding the handler directly in the node is wanted, so setting it and reading it stay simple.

Today TGLBaseSceneObject keeps FOnProgress as a std::unique_ptr<TGLProgressEvent>. SetOnProgress resets the pointer for an empty handler, assigns through it if one exists, and otherwise allocates. OnProgress() returns either the pointee or a function-local static empty TGLProgressEvent. The comment says this saves space because only about one node in six has a handler. The cost is a heap allocation, three branches, and an accessor that can hand back a reference to a shared static rather than the node's own member. I am making FOnProgress a plain TGLProgressEvent. SetOnProgress becomes a single move-assignment, and OnProgress() becomes an inline return of the member. An unset handler is then just an empty callable.

The trade-off is a larger node, since every object now carries a callable's storage. I accept that for simpler code. Callers that test the returned handler for emptiness probably behave the same, but that still needs a check. A test should cover four things: the handler reads as empty by default, it is callable after setting, it is empty again after setting an empty handler, and a second set replaces the first.